Choosing where a run starts installing is spread across the uninstall-log code. At start-up it reads and parses the previous install record, and it reads the uninstall entry's InstallLocation a second time. The rule should be simply /D=, else the upgraded installation's InstallLocation, else the script's ~a.

Today TakeDestination calls StartingDestination from the uninstall-log module. That function builds the entry key, reads the install record from ~c, and checks it against the entry's data digest. It then takes the record's first Destination item as a fallback after InstallLocation, and trims blanks from every choice. Every entry that has a record also has InstallLocation, so the record fallback never decides anything. UninstallLookup already reads that entry, so I can store its InstallLocation once in a global, PreviousInstallLocation, declared next to SetupVariables. TakeDestination then calls StartDestination from destination_rules with three texts. StartingDestination, EntryProvesRecord and EntryKey go away, and their two remaining uses in the record and digest writers get the key and the digest check inline.

StartDestination returns a const reference, and one possible result is SetupVariables.a itself, so the assignment is a self-assignment. Text has to handle that. UninstallLookup probably runs before TakeDestination; I should confirm that. Blank trimming also goes, so a whitespace-only /D= or InstallLocation would now be taken as a destination. The callers still need a look for that. The tests drop recordDestination and pin down the order: a fresh install, an upgrade, /D= winning over InstallLocation, and /D= on a fresh install.